When the largest nodal bending moment in a wall beam falls on a doubled node, the result profile extraction reports the coarse grid value. Doubled nodes occur where the net pressure or the shear jumps, for example at a layer boundary. Refinement to the point of zero shear is skipped there, so both the reported maximum moment and its elevation are off by up to an element length. That kind of node is a common place for the peak to land. The maximum should be refined to the true zero-shear point whether that point lies in the element just above the pair or just below it.

Today ExtractResultProfiles finds kStar, the node with the largest moment. It refines inside the element between kStar and a neighbour using the quadratic shear V(d) = V(j) + p(j) d + a d². Before that it bails out when the elevation of kStar - 1 or kStar + 1 is within 0.0001 of kStar's. A twinned kStar therefore never gets refined. The early return was probably there because the element between the twins has zero length. But the shear can still change sign in the real element on either side of the pair, and that is where the true maximum sits.

I'll pull the closed-form root and moment evaluation into a small helper that refines one element j. The no-twin path then keeps its current choice of element. For a twin, I take the top and bottom of the pair and test the element above top, within top - 1 ≥ 1, and the element below bottom, within bottom + 1 ≤ last. Each is a candidate when the shear changes sign across it. Trying both is simpler than guessing which side holds the peak. It carries a risk: a sign change can mark a turn of the diagram the other way. So I only accept a refined moment whose magnitude is at least the current MaxMoment. Keeping the exits for kStar == 1, kStar ≥ last and near-zero shear at kStar leaves the other behaviour unchanged.

The test needs a beam anchored at the top and pinned at a toe 10 ft down, with nodes every 2 ft. The net pressure steps from w1 to w2 at 4 ft, so the node there is doubled. I'll check that nodes 3 and 4 both sit at -4. I'll use two pressure pairs, 1000/200 and 1000/500. Worked by statics, the zero shear falls above 4 ft in the first, at 3.56 ft, and below it in the second, at 4.2 ft. The test should pin the refined moment to a tight relative tolerance and the elevation to -d0.